The direct-capture path, where the device IOProc writes input and the render callback reads it, keeps its own hand-rolled ring buffer. It uses bare atomic positions and channel-major storage, and its lost-frame accounting is split between the producer and the consumer. The two sides have to agree on who counts which overwritten frames, which is easy to get wrong. They can also touch the same samples at once. The capture handoff should follow one well-defined single-producer/single-consumer contract, with lost frames counted exactly once and delay still capped at a few blocks.

Today `readDirectCaptureRing` loads `directCaptureWritePosition_` with acquire and its own read position relaxed. It guards against the write position being behind the read position and caps the backlog at `kDirectCaptureMaxDelayBlocks * blockFrames`, never more than `kDirectCaptureRingFrames`. When it skips ahead, it subtracts an `alreadyCounted` share, because the producer already added frames it overwrote to the overflow counter. Samples are read from a channel-major vector at `c * kDirectCaptureRingFrames + (pos % size)`. The weak point is that protocol. Overflow is half counted by the IOProc and half here. A producer that overwrites unread frames can also be writing slots the consumer is copying.

I want to move the ring behind the shared `SpscRing<float>` and read through `writePositionForConsumer()`, `readPosition()`, `frameAt(pos)[c]` and `publishRead()`. Storage becomes frame-interleaved with `directCaptureChannelCount_` samples per frame, allocated while neither side runs. On this side, all skipped frames are charged to `directCaptureOverflowFrames_` as `available - maxDelay`. That plain subtraction is only right if `available` can no longer go negative or exceed what the ring holds. The guard and the `alreadyCounted` term go away for that reason. Whether frames the producer can't store are still counted, and where, needs checking in the SpscRing contract and the IOProc writer. Otherwise the split counting I'm removing here could come back or go missing. Underrun handling keeps its zero fill after `take` frames, and inactive channels are still zeroed.

Elsewhere, the header swaps the vector and two atomics for the ring member. The IOProc write path and the setup code that sizes the buffer must switch over too. Tests should check that a backlog above four blocks leaves exactly `maxDelay` of delay and adds exactly `available - maxDelay` to overflow. A short backlog should give zero-filled tails. Samples should come out on the right channel with the interleaved layout, and the read position should advance by exactly `take`.